The train graph works out, on every paint, which OS line each block, switch or diamond belongs to. It does this by fetching the device's name and doing a name search over the OS table, and the results are thrown away after each paint. Trains enter blocks far more often than the territory is edited, so most of that work is repeated for nothing. The store should answer "which OS point does this device pass" cheaply and give the same answer as a lookup by name. It should also let the open graph tell when new OS hits have been stored.

Today the graph view has its own OSLineLookup. It caches per paint, turns a device number into a name through block, switch or cross data, and then calls FindOSData on that name. FindOSData is a FindByName scan over osData_. The cache lives only for a single paint, so every repaint repeats the scans. The mapping depends only on the names in the block, switch, crossover and OS tables and on which OS points are in use, so the store is the natural owner of it. I'll add OSPointOfDevice(device) to Corvane3Data. It will build the answer for every device in one pass into a mutable int8_t array sized device::kDeviceLimit, and set a flag once that array is valid.

I'll build a name-to-index map from osData_. It must match what FindOSData returns, which I take to be the first in-use point with that name. So I walk i from kMaxOSData - 1 down to 0 and overwrite as I go, and the lowest index wins. I skip points that are not in use and points whose names are empty. That way an unnamed device never matches an unnamed OS point, which mirrors the old DeviceName check that an empty name gives -1. Then I fill blocks by index, switches through device::SwitchNumber(i), and crossings through device::DiamondNumber(i). If no OS point has a name, the array stays all -1. A device that device::IsDevice rejects returns -1 straight away. I need to check that kMaxOSData fits in int8_t, since I narrow the index to that type.

The cache has to be dropped whenever an input changes. That covers updates to BlockData, SwitchData, CrossData and OSData, and FindFreeOSData and FreeOSData, which change InUse or clear the name. Rather than hooking every setter by hand, I'll add a second accessor macro beside CORVANE_PLAIN_ACCESSORS. It calls ForgetOSPointsOfDevices only when UpdateRecord reports a stored change, so playback-only paths that store nothing leave the cache alone. FindFreeOSData clears the name even when claim is not 1, so it forgets the cache on every successful find. I still need to check whether any other path writes these tables directly, such as file loading, BlockDataRef users or bulk resets. Any such path must also forget the cache, or must build the store fresh so that the flag starts out false.

The graph also needs to know cheaply when passings change. So UpdateOSHit becomes a hand-written accessor that bumps OSHitChanges, a uint32_t counter, on every stored change. Other places that clear or store OS hits probably need to bump it too; I'll look. On the graph side, OSLineLookup and DeviceName go away, and a small LineOf keeps the rule that a point beyond layout.OSLines draws no line.

I chose lazy build-on-read over eager maintenance in each setter. Eager maintenance would have to handle renames that move other devices' matches, and duplicate OS names. A full rebuild is simple and cheap next to how often the graph reads, and edits are rare.

Tests should pin down a few things. OSPointOfDevice must equal FindOSData of the name for blocks, switches and diamonds. A duplicate OS name must resolve to the lower index. Unused and unnamed points must never match. Renaming a device or an OS point must change the answer, and so must freeing or claiming one. Non-devices must give -1. Separately, a recorded run should still replay to the same state, which guards against the store's behaviour drifting.